The "Sum Party" ledger book prints one line per other account with the sums of its debits and its credits. Those sums are taken straight from the signed amounts, so a negative debit is netted against the positive debits, even though the same line in the plain book stands under Credit, and the reverse happens for a negative credit. A line whose debit and credit are both negative is also collapsed to a single net amount. Each side of a summed line should equal the total of what the plain book prints on that side, in both layouts, for one ledger and for a group's books.

Today this file keeps its own `Entry` and `entryOf`. The function folds a negative amount onto the other side of the line, but it does so after both amounts are already on the line. When only one side is negative the result is right. When the debit and the credit are both negative, the first fold leaves a negative credit, and the second fold turns that into a net debit. A debit of -3 with a credit of -5 comes out as a debit of 2, when it should show 5 on the debit side and 3 on the credit side. Either way the balance moves by the same net amount, which is probably why nobody has noticed.

The bigger cause is in "Sum Party". The query sums Dr and Cr per ledger and name, so positives and negatives of one side cancel before the book ever sees them. To show what the plain book would show, each sign of each side has to be summed on its own. The lines of one sign of one side all land on the same side of the book, so each of those four sums can be placed where its lines would stand. The reader of those rows then needs the same placing rule that this file uses when it prints. That means the rule must move out of this file into the header that defines `BookLine`, as `BookEntry`, together with an `entryOf` that places each amount separately. This file drops its local copy and uses the shared one.

I prefer one shared rule to a fixed-up local `entryOf` plus a copy in the reader. With two copies, the printed sides and the summed sides could drift apart again. Placing each amount on its own also fixes the both-negative case: a negative amount goes onto the other side as a positive one, and a positive or zero amount stays on its own side. A line of 0.00 still ends up under Credit, because `debit()` needs the debit to be strictly larger.

While I am in here, the running balance and the closing total should both go through the entry. In `printLedger` and `printBooks` every line adds its debit and takes its credit, both from `runBal` and from `totClosing_`. I'll give `Books` a small `post` that moves both through `BookEntry::move`. `incomeExpense` only runs its own balance, so it calls `move` directly and leaves `totClosing_` alone. The not-zero check that works out the end balance in advance still adds raw doubles. It should build each line's entry and move `end` by it, so the skip decision runs through exactly the same path as the printed balance. The net movement should be the same either way, but there would then be one rule instead of two.

Edge cases to keep in mind: a summed line with both sides non-zero must still show both, through `both()`. A line whose sides cancel to zero still counts as a credit. Rounding stays at the printed paise, because `PrintedSum` rounds each amount as it is added.

The tests should pin the SHAH COTTON "Sum Party" book in all four cases: vertical and horizontal, one ledger and its group. Each summed line's Dr and Cr should equal the totals of the plain book's Dr and Cr columns for that account. The running and closing balances should agree with the plain book. A unit check of `entryOf` with both amounts negative would lock in the two-sided result.